When the object comparison produces its detail text, the buffer's size and its comment do not match what it actually holds. The comment talks about a whole line with state and kind words, and the size is padded past what is needed. The text is also built through extra temporary copies. The detail should be sized and documented as exactly the longest text it holds, two ID texts joined by " -> ", and written straight into place. The output must not change.

Today `diffPair` converts the current GUID into a local `currentText` buffer. When it matches `wanted`, it copies that into `detail` with `snprintf` and returns SAME. Otherwise it converts `wanted` into a second local buffer and formats "%s -> %s" into `detail`. `DETAIL_SIZE` is `2 * GUID_TEXT_SIZE + 8`, but the comment says it covers the whole object line, state and kind words included. Nothing in this function writes those words, so the comment misleads anyone sizing buffers from it. Both the slack and the two temporaries are unneeded. I plan to call `LB_GUIDToString` directly into `detail`. For a change, I write " -> " at offset `GUID_TEXT_SIZE - 1` and convert `wanted` right after it. The size then drops to `2 * GUID_TEXT_SIZE + 4`, which covers two texts, the four-character arrow and the terminator.

This relies on `LB_GUIDToString` always writing exactly `GUID_TEXT_SIZE - 1` characters plus a NUL. It probably does, but I need to confirm it, because a variable-length result would leave a gap or overlap at the arrow. The first NUL gets overwritten by the arrow, and the second conversion supplies the final terminator. I also need to check that callers size `detail` with `DETAIL_SIZE` and do not rely on the old extra bytes. Tests should pin the exact SAME text (just the ID) and the CHANGE text "OLD -> NEW".